The updater test that checks a second install is refused while one is in progress sometimes hangs on a busy machine. It waits for the first install to mark itself as installing, but that mark may never come. If the install finishes or fails before it is ever seen running, the test spins forever. It should instead fail promptly with a clear message that includes the install's reply.

The test starts cmd_update_install on a thread and then spins. On each pass it takes a lock_guard on app.updater.installing_mutex, checks app.updater.installing, and yields. The guard's scope is the loop body, so the mutex is still held while the thread yields. On a loaded machine the install thread probably keeps losing the race for that mutex and never gets to set installing. There is also a second hang: if the install returns early, for example with an error, installing is never observed true and the loop has no exit.

I'll put the check in its own block so the lock is released before the yield, and I'll add a comment explaining why the block is there. I'll also add an atomic<bool> that the thread sets after `first` is assigned. The loop breaks on either condition. If the install has already ended, I join the thread and FAIL with first.value.dump(), which keeps the failure readable instead of hanging. Joining before FAIL matters: FAIL returns from the test, and leaving a joinable std::thread behind would terminate the process.